The startup splash can slip behind other windows while the program loads. Nothing tells the user how to dismiss it. Its blue sky gradient also no longer fits the program's look. The splash should stay on top, hint how to close it, and use matching colours.

TPreloadForm is built as a frameless QDialog with Qt::SplashScreen, and it deletes itself on close. Neither flag keeps it above other windows. If the main window or any other application gets raised while loading goes on, the splash is hidden. I add Qt::WindowStaysOnTopHint so it stays visible until it closes. Since it now sits on top, the user needs an obvious way to get rid of it. The splash closes on a double click, so I give it a tooltip that says this ("双击关闭") rather than adding a visible button to the drawing. I should confirm that the double-click handler really closes it.

The program's look now goes through ApplyProgramStyle, called in the application constructor, which is also where the name and version are set now. The splash's sky gradient is blue, from (40,90,160) down to (20,40,80). I shift it to teal, (52,108,128) down to (26,46,60), to suit that style. The parabola drawing stays as it is. There is little here worth testing beyond a check that the window flags include the stay-on-top hint.